The search form builds its labels, buttons, radio options and editable "Buscar por" combo by hand, repeating the same steps found in the login, users and new-order forms: create the widget, set its object name, set its font. The editable-combo rules (no completion, typed text never added to the list) are copied into each form with their own comments, and the copies already differ, so forms can drift apart in behaviour. The search form should build its controls the same shared way as the other forms, so the field is still compared exactly as typed and all forms behave alike. It should also stop pulling in headers it no longer uses.

Today the file-local helpers `etiqueta`, `boton` and `opcion` each construct the widget with its text and parent, set the object name from the Latin-1 name and apply a font. `crearControles` builds `Combo1` inline as an editable QComboBox with `NoInsert` and a null completer, so what the user types is compared as typed. The other forms repeat the same steps, and the new-order form additionally disconnects the line edit's `editingFinished` so that only a real pick from the list counts as one. That extra step is exactly the kind of rule that ends up in one copy and not the others.

I am moving these steps into a shared header, `ui/common/controles.h`: a template `crearControl<T>(padre, nombre, font, args...)` for the plain name-and-font case, and `crearComboEditable` for the editable combo with its no-insert, no-completion setup. I keep the local wrappers so the call sites in this file stay short, and `opcion` keeps its grey auto-filled background on top of the shared construction. I prefer the shared helpers to just copying the tidier code between files, because the editable-combo behaviour needs to be settled in one place. If the shared combo also drops the `editingFinished` pick, as the new-order form needs, then `Combo1` probably picks that up too. I still need to check that the search code doesn't rely on a pick being reported when the field is left. `recursos.h` and `QSvgRenderer` seem unused here now, so I drop them.

A test should check that `Label1`, `Combo1` and the buttons keep their object names and fonts. It should also check that `Combo1` is editable, inserts nothing on Enter and has no completer. The items stay the `kCampos` names without "Fecha Recepción".